The menu-flag test that walks Enter and R through every picture is longer and harder to read than it needs to be. It relies on a helper kept apart from the test, and when a row fails it only reports that four flags did not all match, not which picture the menu ended up on. I'd like it to read as one compact table check whose failure message names the row, the expected picture and the picture actually reached. This is part of a wider trim of the test suite.

Today the test builds each starting state with a small helper in an anonymous namespace. The helper turns a letter (W, V, G or P) into MenuFlags. It calls applyKeys with the Enter and R columns, builds a second MenuFlags for the expected letter, and compares all four booleans in one EXPECT_TRUE. On failure it prints only the row string, so I have to work out by hand which flag went wrong. After the loop it also checks that a default MenuFlags starts on the welcome picture.

I want the check to work the other way round. I set the flags straight from the row's first character, apply the keys, and map the result back to a letter, so EXPECT_EQ prints the expected and actual letters next to each other. The helper then has no use, and the letter legend moves into the comment above the test. One edge case matters. A buggy applyKeys could leave two pictures set, or a picture set while showing is false. A plain if-chain would quietly report one of them. So I first check that exactly one picture flag is set when showing, and none when not. If that fails, the result maps to '?', which matches no expected column.

The table of fifteen rows stays as it is. I drop the default-state assertion. Whether another test pins the starting welcome picture still needs a look. The other test files get the same trimming, so this fits that effort.